Several test files each carry their own copy of the same support code: saving and restoring XDG_DATA_HOME around every case, and handing a folder tree to the "nobody" user so the unprivileged checks can run as root. The copies drift apart, and the hand-written restores are easy to get subtly wrong. The recycle-folder tests should use one shared version of each from the test support code, with behaviour unchanged.

In the recycle-folder tests, init() saves XDG_DATA_HOME into m_oldDataHome and points it at the test directory's "data". cleanup() puts it back, using isNull() on the saved value to decide between unsetting and restoring. The file also defines chownOne and giveToNobody in an anonymous namespace. giveToNobody walks the tree with nftw and lchown to uid and gid 65534, and does nothing when not running as root. The trash tests have a near-identical giveToNobody plus a small EnvironmentScope class that records whether the variable was set, using qEnvironmentVariableIsSet rather than isNull. The main-window fixture does the same save and restore by hand again.

I am moving that scope class into its own support header and holding one instance as m_dataHome. It is made in init() and reset in cleanup() before m_dir, so the variable is restored before the directory it points at goes away. Putting the restore in a destructor keeps the set-versus-unset check in one place instead of three hand-written copies. I am dropping the local giveToNobody and its ftw.h include. The move-across test will call the same function, so it probably needs to live in the shared file helpers, which this file already includes; I still need to confirm it is declared there. No test results should change. The existing cases already cover this, and XDG_DATA_HOME must come back to its earlier state after each case.